The embed tool's source has two statements whose line wrapping doesn't match the project's formatter output: the missing-required-file error message and the assembly emission loop. Reformat them so a format check passes cleanly, with no change in behavior or in the generated output.

Two statements in main are wrapped differently from what the formatter produces. The error printed when a required entry is missing from sourceDir is split across two lines even though it fits on one. The stream into s that writes the .balign, .globl, symbol label and .incbin directives for each blob breaks in an awkward spot, after the asmString call, leaving a lone "\n" on the continuation line. Neither layout affects behavior, but they would trip a format check and make later diffs noisy.

I am reflowing only these two statements to the formatter's layout. The message joins one line. The assembly stream breaks after the "\n" that ends the .globl line, so the label and .incbin read together. I am not rewording any text, reordering the stream operands, or touching the entries sort or the required-file check. The emitted assembly and error text stay byte-for-byte the same. The only sensible check is that the formatter now leaves the file untouched and the build output is unchanged.